The manufacturing window's source and the files around it (its header, the model template table and the production tests) are formatted by hand and inconsistently. Many lines run past the project's column limit. Case labels are packed onto one line, small lambdas are squeezed into a single line, includes are out of order, and long initializer tables are hard to read. I want these files brought into the project's standard formatting with no change in behaviour. Then later diffs show only real edits, and an automatic formatting check stops flagging them.

Right now `TfmManufacture` mixes styles. `GetPar` builds two arrays of checkbox/operation pairs, packed five to a line with hand-set spacing, and some rows run past the limit. `Get_Dir` puts its signature, the `type` ternary and grouped labels such as `case 2: case 10: case 14:` each on one long line. `restoreDev` has `WriteRegs` conditions and a warning message that overflow. In `main`, the step for `man_amperr` is a one-line lambda holding two statements, and the `GetAmpL0` entry carries its whole enabling condition on the same line as its name. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so any touch to these areas drags in unrelated whitespace noise.

These files were probably written or edited without running the formatter. The fix is to run it, not to reflow by hand. A manual pass would only drift again, and the formatter's output is the reference a check would compare against. So I'll accept its choices even where they look a little odd. Examples are the column alignment inside the pair tables, the `type =` assignment breaking after the equals sign, and each `case` label getting its own line. Keeping the existing packed style and just shortening the worst lines would leave the files failing the same check.

The main thing to watch is that nothing semantic moves. In `GetPar`, both pair arrays must keep the same entries in the same order. Each `opX` must stay bound to the same checkbox, for example `cba` to `opTest` and `CBFot` to `opFot`. The `anyOperation` loop still runs from `opAmp` to `opRepL0` and still skips `opRange1` and `opRange2`; only its body moves to its own line. The header's `ManOp` enum matters most. Its members become one per line, but `opAmp = 8` and the order after it must stay exactly as they are. Those values are bit positions in the `ManOps` bitset, and positions 0..7 are reserved for the sensor position. Reordering them would quietly shift every operation bit.

String literals have to stay whole. The Russian warning in `restoreDev` should only move to the next line inside `platform::showMessage(`, not be split into concatenated pieces, so the text the operator sees is unchanged. The `platform::Format` patterns in `Get_Dir` keep their exact format strings and argument order. The model-group arrays such as `kAutoAdvance` and `kConnectAutoDir` wrap onto two lines but must hold the same codes. The template table in the other file gets the same treatment: each entry's model list and its six group strings split across lines, with the characters untouched.

The same pass covers the header, the template table source and the production test file. The tests get the `kRegW`…`kLimDist` constants wrapped, long `EXPECT_*` calls wrapped, and the Qt includes sorted alphabetically. Include order can matter if a header isn't self-contained, so it's worth a build to confirm the sorted order still compiles.

I won't add any tests, since behaviour is meant to stay identical. The existing suite is the check. The production tests cover the model selection, Bluetooth naming by model and firmware, and the register writes. They should pass unchanged, along with everything that exercises `Get_Dir` paths and the operation bitset. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.